When an action is refused, the app only beeps. Many desktops play no beep at all, so the user gets no signal and no reason. A refusal should also state why, briefly, in the main window's status bar, and the beep should still sound.

Right now CQtPrompter::Beep only calls QApplication::beep(). It does so directly on the prompter's thread, or queues the call from other threads. There is no path that carries a reason to the user. I'm adding a Note(text) to the prompter interface. It has a default that does nothing, so other prompters keep building. The free Beep(kind, why) calls it after the beep, and only when why is non-empty. In the Qt prompter, Note converts the UTF-8 text to a QString. It shows the text in the owner's status bar for 15000 ms, but only when m_owner is a QMainWindow. A dialog or null owner just drops the note.

Note has the same threading shape as Beep. It runs inline on the owning thread and is otherwise queued. The queued lambda holds a QPointer, so it does nothing if the prompter is gone by the time it runs. ScriptedPrompter records notes under its mutex. A test should set a QMainWindow as owner, beep with a reason, and check the status bar's current message.